When one photo is renamed away and another file is renamed onto its old name, the folder cache and photo search still treat the old record as describing the new file. The new file keeps its own last-write time, so the stale thumbnail and properties are reused. A record should only be used by the file it was read from.

Today a record in PhotoFileInfo is matched to a file only by name. Freshness is then judged by last-write time, and in the rebuild pass also by size. A rename carries the file's own last-write time along, so a different photo renamed onto a known name can look unchanged. The search then answers from properties that belong to another photo. I want a file identity in each record. The inode number suits this because a rename keeps it and another file does not share it. I'll store it as 64 bits at offset 656 of the 664-byte block, which the format leaves unused. Older records therefore decode as 0, and I also need a FileIdOf helper in the header.

Zero has to mean "unknown" on both sides. When stat fails, or when the record predates this field, the code falls back to the old time check and never rejects on zero. A record that has no id adopts the current one, and the next save keeps it. When the ids differ, the entry starts over with the name, size, the creation time standing in for the date taken, and the new id. The scan's calls of FindOrAddEntry, the rebuild pass and the search all need the check, while directories pass 0. A test should write a record carrying another file's id and expect the search to read the file itself, and a record carrying the right id to still be used.